When ReadEntries refuses a record table, the caller's entries vector can still hold whatever was parsed before the failure. A refused table should leave the vector empty on every failure path, so callers never act on a partial list.

ReadEntries clears the vector on entry, and it clears it again in only one place: the final check on at, dataBytes and FileInTheWay. The other early returns between the head read and that check probably return kInvalidFileMessage or set *code after some entries have already been pushed, and they leave those entries behind. Adding a clear before each return would work, but it is easy to miss one, and any new check added later would need its own. So I am moving the parsing body into an anonymous-namespace helper, ReadTable, which returns early without clearing anything. The public ReadEntries clears first, calls the helper, and clears again if the message is non-null or *code is non-zero. That covers every refusal in one place, including a failure reported only through code.

The parsing logic itself stays the same. The existing ForgedRecordsAreRefusedWhole test should also assert that entries is empty after each forged record, not only that the message matches and code stays 0.